The update service's answer is taken in with no limit on field length. It cannot carry the installer's published SHA-256 checksum. A short answer only clears a flag and gives the user no reason. The check should accept an optional trailing checksum, refuse overlong answers, and report each failure in words.

Right now `UpdateAnswer::parse` trims the body and splits it on '|'. If there are fewer than `FieldCount` fields, it returns an answer with `complete` left unset. Otherwise it sets `complete`, fills the offer from the first six fields and takes the message from the seventh. Any further fields are ignored, and a field of any length is accepted. I want the answer to state why it failed, so I replace the boolean with a `failure` text from the update texts. A short answer gets `Incomplete`. Any field longer than `MaxFieldLength` gets `TooLong`, and I check that before building anything from the fields. The checksum is optional. I read it with `fields.value(FieldCount)` so an older seven-field answer still parses with an empty checksum. I trim it because as the last field it may carry a line break.

Everything that reads `complete` has to switch to `failure`, including the header and probably the checker's `handleBody`. The offer needs its new `sha256` member, and `problem()` already rejects a malformed checksum. Tests should cover a seven-field answer with an empty checksum and an eight-field answer with a trailing newline. They should also check that one field just over the limit gives `TooLong` and that a short answer gives `Incomplete`.